On a slow serial line, the device reports the line as lost even though the board keeps answering every request. A noise burst arrives one byte at a time, each byte within the time-out, and the real reply comes after it. The device reads this as a missed reply and counts a loss. A line whose board is answering, however slowly, should never be counted lost, and the noise tests should check this.

Today ReadFrames and SettlePartialReply call ReadOneReply directly. On a slow line, noise that comes ahead of an awaited reply returns Reply::Noise. ReadFrames does skip noise, but only for up to 16 passes, and that limit is aimed at late acknowledgements, not at long byte-by-byte bursts. So a burst can use up the loop and the device ends up calling the line lost. I plan a wrapper that keeps waiting for an awaited reply while noise keeps coming. It stops in three cases: at the yield point, so due frames still go first; when the line goes quiet; or when the noise grows longer than any reply. The noise count is reset on each request. That device-side change lives in other files.

In this test file I record device.GetLineLosses() just before board.Hush(), because hushing the board at the end makes losses legitimate. In the noise suite, when the line is slow and the board reports zero Silences(), I expect no losses before the hush. Silences has to cover every cause of quiet: busy spells, stalls, resets, a vanished board, and the board thread itself being held past a third of stallMs. Without that, the check would flag losses that were real.